When a named-pipe server takes one client while several others are trying to connect to the same instance, some of those other clients see connect() succeed and then get nothing: no greeting, and the connection is simply closed. On Windows, a client that finds the instance busy is refused outright, so it knows to retry. A client should never believe it got in and then be dropped without a word. The wanted behaviour is that any client whose connect succeeded is the one the server took and is served. Every other client is refused. A test should hold this under heavy contention.

Right now, taking a client while the pipe is Listening is a bare accept4 on listen_fd. That only pulls the head of the kernel's queue. Other clients may already be queued behind it, or may still join the queue before the listener goes away. Their connect() returns success because the kernel completed it. When the listener is later closed, probably as part of the instance becoming connected, those queued connections are torn down. Each such client reads an empty result where it expected the server's first message. So a client learns it was "connected" and then loses the connection, which is the opposite of Windows, where a busy instance refuses the client.

The fix I want is to close the door before taking the client. First I poll listen_fd with a zero timeout to see whether anyone is queued. Finding nobody gives the same "not yet" result the failed accept gives today. If someone is queued, I shut the listener down with SHUT_RDWR so that any later connect is refused, and only then call accept4 to take the queued one. I considered draining and closing the extra queued connections after the accept, and I considered shrinking the backlog. Neither stops a client from seeing its connect succeed first, so the refusal has to happen before the kernel completes any further connection.

There is one edge case. poll can report a pending connection and accept4 can still fail, for instance if that client went away in between. By then the listener is shut down and would refuse everyone, so the instance would be stuck. In that case I stop listening, listen afresh with stop_listening and listen_now, and report that nothing was taken. The paths that call this, and DisconnectNamedPipe re-arming the listener, probably need a look to confirm they still hold.

The test should run several blocking clients in a loop against one instance. The server connects, writes a greeting, and disconnects, for a few hundred rounds. A client counts as served if it receives the greeting. It counts as dropped if its connect succeeded but the recv brought something else before stop was set. The test needs dropped to be zero and nearly every round served. At the end, closing the handle releases clients still blocked in connect so the threads can join.